Scenes in the main form are identified by bare numbers: 1 for the intro, 2 for the main menu, 3 for the pond, and so on up to 9. Every key, mouse and timer handler switches on these numbers, so reading or changing them means remembering what "4" or "9" stands for. A typo silently sends the player to the wrong scene. The form's game state is also a public field that any outside code can overwrite. I want scenes referred to by name everywhere, with the compiler catching mix-ups, and outside callers such as the soak harness limited to reading the state. Gameplay must not change.

Right now `TMainForm` keeps its current scene in `State.Scene`, a `uint8_t`. `SwitchScene`, `LeaveScene` and `EnterScene` all take a plain `int`, and `SwitchScene` narrows it with a `static_cast<uint8_t>`. The input handlers (`FormKeyDown`, `DXDrawMouseMove`, `DXDrawMouseDown`) and `Timer1Timer` each switch on literal cases drawn from 1 through 7 and 9. Zero means "no scene yet", which is why `SwitchScene` skips `LeaveScene` when the current scene is 0. There is no case 8 anywhere, so that value is just a gap. Nothing stops a caller from passing 8, 12 or −1. The only thing tying "3" to the pond is the bodies of the case arms.

I'll introduce a scoped scene enumeration with a `None` member plus `Intro`, `MainMenu`, `Pond`, `Eating`, `Help`, `Options`, `HighScores` and `GameOver`. Every `int` scene parameter becomes that type, and the check in `SwitchScene` compares against `None` instead of 0. A scoped enum, not a plain one or named integer constants, is the point. Old integer call sites then stop compiling rather than quietly converting, which is exactly the class of mistake I want the compiler to catch. The cast in `SwitchScene` goes away because the stored type and the argument type are now the same.

While I'm touching every use of the state, I'll make the state private. I'm renaming the member to `state_`, and for consistency `Random` to `random_`. Outside code gets a read-only `State()` accessor instead. The soak harness reads `form_->State.Scene` and `form_->State.Level`, so it has to switch to the accessor. Because the scene is no longer an integer, the harness needs an explicit `static_cast<int>` before `std::to_string`. It also needs one where it stores the scene in its `int` `scene` variable, which it range-checks against 0..9 and uses to index `entries_`. That indexing only keeps meaning if the enumerators keep their old numeric values: `None` at 0, `Intro` at 1, and so on, with `GameOver` still 9 and 8 left unused. So I'll give them those values explicitly. That keeps the harness's per-scene counts and its progress output comparable with before.

The behaviour of each arm must stay identical; only the labels change. Escape or Enter on the intro still goes to the main menu. 'P' on the pond toggles pause and `Timer1`, while on the eating stage it toggles `LevelTimer`. The mouse move on the eating stage still clears `AimCentred`. `LeaveScene` still resets level, score and lives when leaving the main menu. `EnterScene` for the eating stage still sets `TimeLeft` to `10 * Level + 19`. The `default` arms stay. With a scoped enum the compiler may warn about unhandled enumerators, such as `None`, and the defaults keep those quiet.

Other places probably also write to the form's state, such as scene helpers like `EnterIntro`, `OptionsKey`, `NameEntryKey` and the config and result-submission code. They need a look. Free functions that receive the form and mutate `State` directly either need the accessor to hand back something writable for them or need friend access. I'll check each one as the build complains. Anything that still passes a number to `SwitchScene` will fail to compile, which is the sweep I want.

For tests, I'd pin down a few things. The scene transitions still happen on the same inputs: intro to main menu on Escape, Enter and a left click, and main menu to pond on Enter. `FormCreate` still ends on the intro after passing through the high-score scene. The harness still reports the same scene numbers and entry counts over a fixed-seed run as before the rename. That last check is what would catch an enumerator whose numeric value drifted.